The dice trace's line for each gem does not report what the generator actually decided. Today the trace takes the bare dice and works the outcome out again: next class up or plus 5000, next class down or minus 5, the raise or cut percentage, the stone die's size, and whether a zero draw counted as 1. If the generation rules change, the trace can quietly disagree with the gem it sits beside. I want the trace to describe the gem as it was made. I also want the report's label column width set once, not copied between files.

Right now DiceTrace::gem takes classRoll, stoneRange, stoneDraw, variation, raise and cut as separate arguments, plus the finished Gem. From those it rebuilds the variation table. A variation of 1 prints "next class up" when the class is 4 or lower and "plus 5000" otherwise. Variation 2 is doubled. Variation 3 prints raise * 10 percent, 4 prints cut * 10 percent, and 5 is halved. The default prints "next class down" from class 2 upward and "minus 5" below that. It also prints the stone die as stoneRange - 1 and adds "(counts as 1)" when stoneDraw is 0. Each of these is a second copy of a rule that belongs to generation. The trace is only correct while the two copies agree, and nothing checks that they do.

So the generator should record its decisions, and the trace should only print them. I'll give gem a single GemDice argument. It carries the raw rolls, the number of stone sides, a GemVariation outcome and the percent applied. The trace then switches on the outcome, with one explicit case for each enumerator and no default. If a new outcome is added later, the compiler can flag the missing case instead of it falling silently into "next class down". For the "counts as 1" note I'll compare dice.stoneDraw with gem.StoneType. A zero draw gives stone 1, so they differ exactly when the substitution happened. The condition then follows what the generator did, not a hard-coded zero.

I considered a smaller step: keep the old signature and pull the variation logic into a helper that both sides call. That still makes the trace recompute, just through shared code, and the percent would stay raise * 10 in the trace while generation does its own arithmetic. One struct of facts is simpler. It also lets the recording trace in the tests capture everything with a single parameter. That recording trace has to change with it. Its Gem record drops stoneRange for an int stones and fills its fields from the struct.

Edge cases to watch. percent only means something for Raised and Cut, so the trace must print it only in those two cases. The class boundaries must be right: class 1 with variation 6 gives Minus5, while classes 2 to 6 step down. Classes 5 and 6 with variation 1 give Plus5000, while 1 to 4 step up. The stones field is the die size itself, so the old "- 1" on the printed range goes away. The generator must fill stones to match the die it actually rolls, and I still need to check that when I change the gem generation code.

Separately, the trace and the text report each define a label width constant, and both are currently 13. I'll replace both with one shared kReportLabelWidth so the dice keep lining up under the hoard. While I'm in these functions I'll swap the char-buffer digits calls for numberText and appendNumber, which drops the scratch buffers. The report also starts printing its roll number and gold totals through numberText, so those numbers are formatted the same way as the other figures.

The test I want is a hand-worked table. It covers each variation at its class boundaries, with chosen raise and cut dice, and checks the outcome, the percent and the final value against values worked out on paper. It uses a helper that searches for a random state whose next d6, d6 and d4 are the wanted dice. That pins down what generation puts into GemDice, which is now the only source the trace reads.